Print on a form is only recognised and removed when its letters are small next to the handwritten name. When the name is small, for example 18 px against 10 px print, the print is left on the page as if it were writing, and the dash that belongs to it stays too. Print as large as the writing should still be removed. A name written in separate letters must still stay, and so must a row that carries its own capital when the page has no other name. Without this, cleanup fails on forms with small signatures.

Today `RemovePrintLines` finds the tallest non-rule piece and treats anything over `kGlyphShareOfName` (0.5) of that height as writing. Only pieces at or below that share, and no wider than `kWidestGlyph` heights, become glyphs and can join rows. A row then counts as print only if it has at least `kLeastGlyphs` glyphs, meets the stroke bound, stands on its line by `StandsOnALine` and stands upright. With a 60 px name the 10 px print boxes are well under half and go. With an 18 px name the bound is 9 px, so every 10 px box counts as writing and is never a glyph. The row never forms, and print and dash both stay.

The cause is that "writes" does two jobs: it picks the name, and it also rules pieces out as glyphs. I plan to drop the writes test from glyph selection, so any non-rule piece of a glyph's shape can join a row, up to the writing's own height. Lowering the share or measuring against something else would only move the threshold. Some page would still have print just above it. The real risk in admitting tall pieces is a name written letter by letter, which looks like a row of like-height glyphs. So rows whose height reaches the writing's need stricter proof.

For such rows I want two guards. First, the feet must stand on the line to the pixel, without the per-height allowance `kStrayPerHeight` gives close-ups. For that I give `StandsOnALine` a `stray_share` parameter. Ordinary rows pass `kStrayPerHeight`, and writing-height rows pass a tighter share, probably zero so that only `kGridStray` remains. Second, the row must not hold the tallest piece, because a row that does holds its own capital, which is a sign of handwriting. The comment on `kGlyphShareOfName` needs rewording, since it no longer caps a glyph's height and now only says what writes. I still need to check whether other users of `writes` (the capital-beside test, perhaps) rely on glyphs having been filtered.

Edge cases are covered by new rows in `PrintIsWhatStandsOnItsLine`. In `kAsLarge` the name is 18 px tall and sits at 150, below the print. There the print and dash must go, and the name must stay, checked at `name_top + 10`. In `kOwnCapital` there is no name at all, and the first box gets a 10 px stem up, making a 20 px capital. The other boxes are exactly half its height, so they are not over the share. The whole row must stay because it holds the tallest piece. The name check is skipped for that row since there is no name, but the ruled line at x = 2 must still survive.

The existing rows pin the rest. `kWander` is feet off by 2 px and must stay. `kCapital` is a 36 px capital beside the print and keeps it. `kFinePen` stays, `kBrokenLine` stays, and `kTilted` goes. These make sure that widening glyph selection does not loosen the ordinary rows.